Stopping the program from a terminal or a service manager is rough today. Ctrl‑C or a kill signal ends the process abruptly instead of closing the panel the way "Exit Program" does, and an open message box or file dialog gets in the way. With --simulate, the start of the simulated camera's connection is missing from the traffic log. A --port path that does not exist yet is accepted without any word. The help text names the program by its full invocation path, and on a small screen the panel can open larger than the space available.

At present InitInstance installs no signal handling, so SIGTERM and SIGINT take their default action and end the process at once. The panel's own shut-down path, the one "Exit Program" runs through OnOK, never gets to run, so whatever it does when closing is skipped. I want both signals to end the program as that menu entry does, without asking. A handler cannot touch Qt or the panel, so the handler only writes one byte to a pipe. It saves and restores errno, and the pipe is non-blocking so the write can never stall. A QSocketNotifier on the read end brings the request to the user-interface thread. Calling quit() from the handler would not be allowed there, and even from the event loop it would skip the panel's path.

The slot first drains the pipe, so that several signals close the panel only once. Message boxes and file dialogs run nested event loops, and closing the panel underneath one would be fragile. So the slot walks QApplication::activeModalWidget, rejecting dialogs or closing other modal widgets until it reaches the panel, and then calls OnOK. Rejecting means the code that opened the dialog sees a refusal and unwinds normally. If a modal widget is still the active one after being asked to go, the loop breaks, so it cannot spin forever. The panel is held in a QPointer, so a signal that arrives after the panel is gone does nothing.

I put all of this in a small class scoped to InitInstance. It is created right after InitializePortTableLock, so it also covers the early `return 2` on a port path that is too long, and its destructor restores the previous sigactions and closes the pipe. If pipe2 fails, no handler is installed and the old behaviour remains. The handlers use SA_RESTART, so interrupted system calls elsewhere resume. The notifier is only attached once the panel exists. Before that, a signal simply waits in the pipe and is acted on when the panel is there.

The simulator now registers its port too early. StartSimulator calls RegisterNamedPort before the panel is the log target, so the first exchanges of the search never reach the traffic log. I keep starting the simulator at the same point, so it can already answer, but I store the link path in a member, simulatorLink_. The registration moves to after the panel is created, guarded on simulator_ being set, so the whole connection shows in the log. In the same place, before show(), I fit the panel to its screen's available geometry with FitToScreen. The panel's fixed size can exceed a small display, and FitToScreen's handling of that is a matter for the panel file.

Two smaller matters remain. For a --port path that does not exist I keep registering it, since a bridge or a symlink may appear there later, and only print a note on stderr that it is being watched for. The usage text takes the program name through QFileInfo::fileName, so a full path in argv[0] gives a plain name.

Tests should pin down several things. SIGTERM and SIGINT should close the panel through OnOK, and also do so while a message box is open, with that box reporting a refusal. With --simulate, the traffic log should hold the connection from its first exchange. A nonexistent --port should still be searched and should give the stderr note. The help text should name the program without its directory.